Every secure mail connection runs a full TLS handshake, and the program's alerts usually go to the same server again and again. Each one reads and checks the server's certificate, which is wasted time. The next connection to the same host and the same service on it (port, and STARTTLS or TLS from the start) should resume the previous session. A session should be kept only when its connection ended well. The same server reached under another name, such as its address, must still get a full handshake and its own certificate check. Callers of the handshake must now say which service they are connecting to.

Today `Handshake` takes only the host and the callback, and the implementation calls the library directly. Its BIO callbacks use the library's retry macros. Nothing is remembered between connections, so every `CTlsConnection` starts cold. The library is now reached through a function table owned by the context, so the header forward-declares `COpenSsl` and gains an `Api()` accessor. The BIO callbacks reach the table through a global set when the method is built. A missing library must fail the handshake at once, with `TLS_E_FAILED` and an error text that names the library, and without calling `onDone`.

I key the session on the host exactly as the caller wrote it, plus a service string. I don't use the resolved address, because the certificate was verified for that name. Reusing a localhost session for "127.0.0.1" would skip the check that must report the IP address mismatch. Host alone isn't enough either, because one server can offer STARTTLS on one port and TLS from the start on another, with different sessions. So the SMTP caller builds the service from the port and " tls" or " starttls". The store probably belongs in the context, which is shared across one mail context. I keep the key in `m_strSessionKey` and set `m_bFailed` on any TLS failure, so a broken connection never replaces a good session. The session is saved at the end rather than right after the handshake, since with TLS 1.3 the tickets probably arrive after it. `Fail` and `LibraryReason` gather the failure text in one place. `HasPending` has to count read-ahead bytes as well as whole records, or the socket watch could miss data.

Tests should check three things. A second message to the same host and service is resumed. The same server by address is refused with the mismatch text and delivers nothing. A missing library returns the failure code with its name in the text and never calls the callback.